Several files keep their own small copies of text helpers: whitespace trimming, percent-encoding and suffix checks. Each copy behaves slightly differently. The fault-list parser trims only spaces and tabs, so names padded with line breaks are not found. One shared behaviour is wanted everywhere.

Today `Faults::parse` splits the list on commas and runs each piece through a file-local `trimmed`. That helper strips only ' ' and '\t'. So an entry like "name\r" or "name\n" keeps its trailing byte, fails the `registry().count(name)` lookup and is treated as unknown. Other files have the same problem with their own copies. The e-transfer code trims four characters, and the escaping helpers each repeat a hex-table loop. The foundation text module already has a `trimASCII` that strips all six ASCII blanks (space, tab, '\n', '\r', '\f', '\v'), so I'll declare it in `Text.h` and use it here rather than extending the local helper.

Passing a `std::string_view` of `list` into `trimASCII` avoids an intermediate substring copy. I build the `std::string` only from the trimmed view. The loop bounds and the `name.empty()` skip stay as they are, so blank or whitespace-only entries are still ignored. A test should check that " a ,\tb\r\n" yields a and b, that ",\f\v," adds no name and reports no unknown, and that a genuinely unregistered name still lands in `unknown`.